Re-saving a large document that differs only a little from what is already stored means handing the store the whole new text in memory, even though most of it is bytes the store already has on disk. For big documents that doubles memory for no reason. I want to describe a new value partly as ranges of an earlier stored value, have the store copy those ranges from disk, and learn where the saved value ended up so the next save can point at it. Earlier bytes must stay readable even after the key is overwritten or deleted. The `beginStringInBackground` streaming handle should be retired in favour of this.

Today `StringPieces` is a vector of shared strings. The base `setPiecesInBackground` joins them and calls `setStringInBackground`, and its `done` only reports a bool. In the writer, `write` puts a value at or under `kDeferBytes` into a row and anything larger into a file. `stream` pulls pieces from a `BackgroundWriter::Pieces` into a draft, gathering small ones up to `kGatherBytes` (1 << 20) before appending. Every byte of the value has to exist in memory at some point. For an edit to a huge document, the unchanged bulk is read back from the store only to be written out again.

My plan is to let a piece be either text or a range of a file the store already finished. That file is held through an open descriptor in a new `StoredFile`. An open descriptor keeps the bytes readable after the store replaces or unlinks the file, which is what makes it sound to refer back to "the previous value" while a newer save is in flight. `StringPiece` gets an implicit constructor from a shared string, so existing callers that pass text still compile. I also need a way for the caller to obtain such a file. One source is the new `PiecesDone` callback, which hands back the file that now holds exactly the value's bytes. It passes null when the value went into a row, and null when a newer value superseded it before it was written. The other source is `StringReader::file()`, for a value read back whole from its own file. With range pieces covering the "write while still producing" case well enough, I'd drop `StringInBackground` and `beginStringInBackground` rather than keep two large-value paths. The writer's `stream` becomes `writeFile`, taking the same `StringPieces`.

Reading file ranges can fail in ways text never could. The file may have been shortened from outside, in which case `pread` returns short or errors, and EINTR has to be retried. So `StoredFile::read` checks that offset and length lie within the recorded size. `HeldPiecesReader` learns to stop and report `failed()`. `joinPieces` returns an optional. The writer's small-value path logs "a piece of the value could not be read" and gives up instead of storing garbage. In `writeFile`, small text pieces are still gathered as before. Large text is appended directly. Consecutive ranges of the same file that abut are merged into one `appendFrom`, so a long unchanged run split into many ranges costs one copy. On success it returns the draft's released file.

Other changes follow. `Outcome` replaces the bool return. The in-memory store's piece handling probably needs to accept range pieces too, which I still need to check. Tests update their callbacks to the two-argument form. `TempDir` moves into a shared support header, since file tests will want it as well.

Tests should pin down that a mix of text and file ranges lands as exactly the joined bytes, both under and over the defer size. They should check that the file handed back by `done` reads back the value, and that it stays readable after the key is overwritten or removed. They should check that `done` gets no file for a small value. Finally, a truncated source file should make the save fail and the reader report failure, not yield short data.